Value changes inside items reach the model through helper relay objects that sit among the model's children. They add objects a host can see or delete, and bookkeeping to rebuild them. I want each item's change to become dataChanged for its row directly, without those extra child objects and without a per-change scan of all rows.

Today valueConnectionFor first reuses a kept connection. Otherwise it makes sure m_relayHolder exists, recreating it under m_model if a host deleted the model's children. It adds a ValueRelay whenever m_relays.size() * ValueRelay::Share is at most m_items.size(), then hands the item to the relays in turn. The relays exist because the slot reads QObject::sender(), which walks every connection into the receiver, so one shared receiver would make each change cost a scan of all rows. The price is extra QObjects under the model, a QPointer guard, and a destructor that must delete the holder first.

A functor that captures this and the item avoids sender() entirely. It calls announceValueChange(item) directly, with m_model as the context object. That keeps delivery in the model's thread, which is what parenting the holder under the model gave. It also lets the destructor become default and drops m_relayHolder, m_relays, m_nextRelay and the QPointer, vector and ValueRelay declarations. The ValueRelay sources can probably go too. The kept-connection reuse for returning items stays. I still need to check that the RowStore cannot be destroyed while the model can still deliver to the lambda. Tests should check that an item change yields dataChanged for its current row, that a returning item keeps one connection, and that deleting the model's children leaves delivery intact.